On a large farm, a task keeps thousands of finished test runs for its report. Each of them still holds its full environment and the JSON context values filled in for its program, including the whole device pool and the config, so memory grows with every run. Finished runs, including ones that failed to start, should keep only what the report needs. Separately, the pause between starts on a pool is slept after each launch instead of acting as a minimum gap between starts. It should be a minimum gap, and a stop that arrives during that gap should still leave the next run unstarted.

Right now the sched keeps every ended Testrun around through the task's results. Each run still has its EnvironmentVariables and the context keys that PopulateContext stored: device, resource, devicePool, userData, testData and config. Only the run's program reads these. I am adding Testrun::ReleaseExecutionData, which empties the environment and sets those keys to null. I call it in executeTest once EndTime is set, which is after the run is out of the tracker and the process is done, and before checkToStopOnFirstFailure. I also call it in failRun, for runs that never start. Context lookups can still happen afterwards. Other keys in the context stay, and so do the report and the device.

monitorQueue currently calls sleep_for(options_.startSpacing) after each Spawn. That adds a fixed pause even when the queue has been idle for a long time, and the pause comes before the next item is taken. I want a StartPacer per pool. WaitForTurn runs right after Take and before the task and stop checks, so a stop that lands during the wait still ends that run without starting it. Started is called just before Spawn. The startSpacing comment in SchedulerOptions changes to say it is the least time between two starts on one pool.

Tests should check that a released run has an empty environment and null populated keys, while its extra context values, report and DeviceId survive. A scheduler test should check the same on a real ended run.